Remote scanners in the device list show their raw name joint, an invisible control character between the host's share name and the scanner's name, so entries such as the demo scanner look broken. The list should read "host - scanner", while settings and messages keep naming the device exactly as before. Separately, the share-password prompt for a locked host is an ordinary visible text field, and its title shows a stray "|" after the host address. The password should be typed out of sight, and the title should be the bare address.

Right now the device panel stores each entry's text straight into the combo box with addItem. Everything that needs the device's name reads it back from the widget. deviceText returns currentText, hasDevice checks that it is non-empty, localDevices collects itemText, and the activated handler saves currentText as the default device. So the text the user sees and the text that names the device are the same string, joint character and all.

I can't simply change the joint, because the stored name depends on it. remoteScannerName splits on it, and the default-device setting and the error messages use the full entry text. Switching the separator to " - " would break saved defaults and parsing, and a scanner name that itself contains " - " would split in the wrong place. A custom delegate could paint a nicer caption, but that is heavier and leaves currentText unchanged anyway. Instead I'll give the entry two faces. The item's display text becomes a caption from a small helper next to remoteScannerName, which replaces the joint with " - ". The real entry text goes into a separate item-data role. deviceText, hasDevice, the default-device save and a new entries() accessor all read that role. localDevices can then filter entries() for non-remote values. Local names have no joint, so their caption equals their text.

One consequence is that an item added with plain addItem has no role data, so deviceText comes back empty. Tests that add devices that way would quietly stop having a chosen device. They need to go through addDevices instead, and that covers the toolbar, control-write, sharing and two-host tests. The two-host helper that lists client entries should read entries() so it keeps comparing real texts.

For the password, the prompts interface needs a hidden-input call alongside inputText. The code that asks for the share password should use it and pass the host address alone as the title, which drops the trailing "|". The scripted prompts in tests get a matching method that records the kind "secret" and answers from its own queue, secretAnswers. The password tests then script that queue rather than textAnswers.

The tests should pin down several things. The locked-host prompt's kind is "secret", its text is "请输入共享密码", and its title is exactly "127.0.0.2". Wrong and right passwords behave as before, with the correct one stored and the wrong one not. For the demo host, deviceText still carries QChar(5) joined to the name, while the combo's currentText shows " - " instead. The entry beyond the host list should still be refused when it is added through addDevices.